When a set's leaf name is long, the text of a run's mark can exceed the size the claim check is willing to read. Such a run then fails to be recognised as marked whole, or may be taken for one cut short as it was made. Marks for any leaf name the filesystem allows should be read in full, so claims and clean-up judge these folders correctly.

In smif_ewf_run_claim, the mark file kMark is read through read_own with a hard limit of 256 bytes, and this happens in two places. The first read compares the mark with mark_text(s) to return 0 for a whole mark. The second, on a folder with no group, other, setuid or sticky mode bits, decides whether the folder holds nothing but a mark that is a strict prefix of the whole text, and returns 2 for that case. The mark's text includes the leaf name, and a leaf may be up to NAME_MAX long, so 256 is too small. Depending on how read_own treats an overlong file, a whole mark either fails to read or comes back short. A short read is a prefix of whole, so the cut check could wrongly give 2 for a folder that is actually fine, which clean-up probably acts on.

I will name a single limit, kMarkMax, set to 512 with a comment tying it to a NAME_MAX leaf, and use it in both reads so they cannot drift apart. I still need to confirm that mark_text really stays under 512 bytes with the longest leaf. A test should claim a run whose leaf is NAME_MAX long and expect 0, and also check that a truly cut mark for that leaf still yields 2.